Which notices carry antenna patterns, and which intents have a target, are decided by literal checks such as ant_dir == "D" and intent == "ADD". These checks are repeated across the screen form, the reader and the database writers. The copies drift apart; for example, the writer's list of patterns to rewrite differs from the reader's. I want one shared set of rules in the notice rules header that every caller consults.

Today the screen writer tests rec.ant_dir == "D" and then calls carriesHorizontal or carriesVertical, and the reader tests antDir == "D" and then calls polarHas. The terra table writer repeats the same pair inline. The control-row filter and the terra writer treat only "ADD" as having no target. An update file has its own patternPolarisations helper: it returns both "H" and "V" for a non-directional antenna, because such an antenna should have no stored pattern left. I'll put a Component enum and carriesPattern/rewritesPattern in the rules module, backed by a directivity table where only "D" has patterns and an unknown directivity counts as none. Next to them go hasTarget and dropsPosition, driven by new columns in kIntents.

hasTarget returns true for an unknown intent, so only ADD lacks a target. dropsPosition is true only for SUPPRESS; WITHDRAW keeps frequency and site. Tests should pin down "ND" and an unknown directivity, the unknown polarisation "U", and the unknown intent in both intent rules. The update code that now loops over kPatterns also needs a check to confirm it uses rewritesPattern.